Checking a DoH server's answer body can only be exercised by driving a full HTTP exchange. I want to test that check directly against raw bytes: the size limit, malformed messages, a nonzero ID, a mismatched question, and the query ID being put back.

Today `dohUpstream::exchange` reads the body into a `kTooLarge` buffer and then, inline in the coroutine, does four things. It rejects a read that fills the buffer. It unpacks the message and wraps any failure as "malformed response". It rejects any header ID other than 0. It then copies the caller's ID back and requires `questionMatches`. None of this needs I/O, but reaching it means faking a transport and a response stream. I will lift those steps into a plain function, `dohAnswer(query, body)`, declared in this header with `std::span<const uint8_t>` (hence `<span>`). The coroutine then just returns its result. This is the same treatment `addressesOf` gets for the bootstrap answers.

Keeping the `>= kTooLarge` test means a span handed in directly, which may be larger than the read buffer, is still rejected. The header comment pins the limit at 65536 bytes, which I should check matches `kTooLarge`. Tests should cover several cases. A body of exactly the limit fails and one byte less does not. Garbage gives the wrapped malformed error. A nonzero ID is rejected. A different question is rejected. A good answer comes back carrying the query's ID.